Importing a deck whose note fields hold megabytes of markup that never closes (stray "<", "&" and "[sound:" with no matching ">", ";" or "]") takes far too long. Such a field should still import correctly, and in time that grows only with its length, not its square.

Today TextOfHtml searches for ">" from every "<", before it looks at whether the next character is a letter, "/" or "!". From every "[sound:" it searches for "]". DecodeEntity searches for ";" from every "&" and only then rejects matches more than 12 away. If the closer never comes, each search runs to the end of the field, so a field made of nothing but openers costs quadratic time. ReadHeaders has the same shape: it removes each "#" line from the front of the string, shifting the rest every time. My fix is to bound the scans instead of adding a cache of positions. I take the last ">" and last "]" once, and treat an opener past them as text without searching. I limit the ";" search to the 12 characters an entity can span. I walk the headers with an offset and remove them all in one step at the end.

The guard "i < lastClose" need not be strict, and the new check on "i + 1" also covers a "<" at the very end. The test builds 200000 repeats of "<a&[sound:" as the word and, after a "#", as the second field, then checks two things: the note imports and words.gsd has exactly the expected length; it removes the file afterwards so the following hostile-archive cases start clean.